Cleaning a report means reading the whole input twice: one pass learns the names, domains and hosts, and a second pass masks. For large or sealed archives that doubles the unpacking and decoding work. I want the cleaner to learn and mask in a single read whenever it can. No name may slip through because it was learned only after text holding it was already written. When that cannot be ruled out, the run must fall back to cleaning again with everything known from the start.

Today `TextMasker` either learns (`learnLine`, `learnText`) or masks (`maskLine`). `ReportCleaner` is built for one or the other: `cleans_` false only learns, and true only masks. The two-pass order is safe because every name is known before any text is masked. The cost is a second full read, and with a sealed input probably a second unseal as well. Merging the passes is easy. The hard part is that a name can turn up after earlier lines that contained it have already been masked without it and streamed out.

Buffering the output to re-mask it later is not an option, because masked text goes straight to the packer. So in one-pass mode the masker remembers what it has scanned. It records the words from `scan` and the dotted names from `maskDottedName` in a `SeenWords` set. When a later lesson could touch that text, it throws an exception, and the caller discards the output and redoes the job with a masker that already knows everything. The check lives in `addName` and `addDomain`. For a name, I test whether its first word may have been seen. For a domain, I test whether the dotted name may have been seen, and I also throw if no host or domain was known yet and any text has been seen, because dotted names were skipped unread in that case. Any new host after any text throws too, because hosts steer both learning and masking. "May hold" can give false positives; the only cost of one is a redo.

Both learning and masking read private-key lines. So `learnAndMaskLine` must restore `inPrivateKey_` after learning, before it masks. The cleaner needs a pass choice, and the output file guard has to be movable so a failed attempt can be thrown away. Tests should pin down these cases: a name learned after a line containing it throws; a name never seen does not; a new host after text throws; and a private-key block spanning lines is masked the same in one pass as in two.